The stage window and the composition window each carry their own copy of the logic that ties a window's pending-changes transaction to the farm connection it was started on. This includes dropping the transaction when the file has been reopened. The duplication should go, with behaviour unchanged, so future windows get it right without copying it again.

Right now StageWindowModel and CompositionWindowModel each hold a unique_ptr<PendingChanges> and a pendingOn_ pointer to the connection it began on. Each one repeats the same steps. beginPending reuses the object if farm_.connection still matches and otherwise releases it and makes a new one. Commit and rollback only act when active. The destructor releases rather than destroys when the connection has changed, because the closed connection has already ended the transaction. I'm moving all of that into a small class next to PendingChanges, constructed from FarmDb&. Each window then holds it by value, initialised from farm_. For that to work, the header needs the full type, so the forward declaration of PendingChanges gives way to the include.

farm_ is declared before pending_, so the in-class initialiser sees a bound reference. That member order has to stay. Composition's markChanged now calls markDirty, which should still be a no-op before any begin. Tests should check three things: begin, commit and rollback on one connection; begin after a close and reopen starting fresh on the new connection; and destroying a window after a reopen not touching the dead connection.